Many element-line editors decide which record byte a click steps by chaining x-bound checks, each repeating the same stepping call with its own position and maximum. The no-line target value of 100 is also redefined in several files. The encyclopedia condition and change editors should describe their clickable columns declaratively and use one shared no-line value. Clicks must behave exactly as they do now.

Today encyclopediaConditionClick first calls stepConditionTargets. That helper steps byte 2 for x up to 30 or byte 3 for x up to 60, both with maximum kNoLine. Otherwise the function steps byte 4 (0..99) up to x 119, byte 5 (0..99) up to 159, and byte 6 (0..2) beyond that. encyclopediaChangeClick steps byte 2 (0..2) up to x 29, byte 3 (0..99) up to 159, and byte 4 (0..99) otherwise. Other editors copy the same shape, so I want one shared routine. It takes a list of columns, each with an inclusive last x, a byte position and a maximum. It steps the first column that reaches the click and returns false when none does. I keep stepConditionTargets as a thin wrapper over it for the remaining callers, so I don't have to touch them. kNoLine moves to the shared header, and this file's copy goes away; encyclopediaConditionDefaults still uses it.

The one behavioural edge is the old final else branch. I give that column a last x of 199, the documented top of the banner's x range (0..199). Any click in range therefore lands where it did before; only an x above 199 would now step nothing. Tests should pin the boundaries: x 30/31 and 60/61 for the condition targets, 119/120 and 159/160, 29/30 on the change line, and 199 for each final column.